Several source files (the allocation benchmark, the reply and directory-entry tests, the discontiguous-data tests, the fuzz harness) have lines that run well past the line length the other code keeps to. Long lambdas, designated initializers and nested constructor calls sit on one line, so they are hard to read and review side by side and show up badly in diffs. Bring these files in line with the project's formatting: wrap the over-long statements consistently, with no change in behaviour, so a formatter run leaves them untouched and future diffs show only real edits.

In the benchmark file the over-long lines are the AllocationCounter destructor, which builds a benchmark::Counter from the allocation delta with kAvgIterations, the two consume calls in BM_ConsumeCreateReplySplitOverTwoRegions, and the fuse_dirent initializer and payload.resize call in readdirPayload. Each is a single statement far longer than its neighbours. Nothing about them is wrong. The only problem is that they were never wrapped the way the formatter wants.

I am going to reflow the lines the way the project's formatter style does it and not hand-pick breaks. The Counter construction breaks after the opening parenthesis and indents the arguments. Assignments from a long lambda call break before the `=`. The designated initializer for fuse_dirent puts one member per line after the first, with spaces inside the braces. The resize argument breaks before the `+`. Matching the formatter's choices matters more than any particular look, because hand-chosen breaks would be rewritten on the next format run and the churn would come back. The same treatment applies to the sibling test and fuzz files, which have the same one-line lambdas and initializers, so those change together.

The edge case to watch is that reformatting must not alter semantics. The arithmetic in the resize argument keeps the same operand order: the start plus the dirent size plus the name size plus the padding count cast to size_t. The designated initializer keeps the same member order: ino, off, namelen, type. No new test is needed. The existing reply, directory-entry and discontiguous-data tests and the benchmark should build and behave exactly as before, and a formatter check over these files should report no further changes.